Today any database error that reaches the error handler shows "There has been a database error" and ends the program when the user clicks OK. That is right when the connection to the server is gone. It is wrong when a single command is refused and the connection is still fine, for example a duplicate key, a CHECK constraint violation or a missing permission. The user loses the whole session over a value the database would not accept. Only a lost connection should still offer the exit. Any other database error should report its message, say the command could not be completed, and let the program carry on.

The handler runs each error through a rule table, kRules. Transaction failures and non-database errors have their own rules, and everything left falls to a catch-all, databaseError. If the dialog comes back as closed, that handler restores the cursor and carries on. On OK it calls terminateApplication. So a refused duplicate in PK_CUSTID is treated the same way as a server that has stopped. The cause is that the catch-all makes no distinction between error codes.

I'll split the catch-all in two. Ahead of the final rule goes a rule that matches isLostConnection(v.code). It keeps the existing dialog and the OK-ends behaviour, renamed connectionLost. The new final rule, commandFailed, shows a dialog with the untrimmed exception message and "The command could not be completed.", then always restores the cursor and never terminates. I'm relying on the lost-connection classifier rather than listing "benign" codes. An unknown code then defaults to keeping the program alive, and the set of fatal codes stays small and can be tested against a real stopped server.

One edge case: v.code only comes from DbError::iscCode(). Some exceptions carry the code only in their text as "ISC ERROR CODE:<n>", and those have code 0, so they would never be recognised as lost connections. When the code is 0, viewOf should parse the number out of v.M. The permission path that already falls through to this handler changes as well: its second dialog becomes the command-failed one. Tests should pin the duplicate and CHECK cases to the new lines with a cursor reset and no termination. They should also pin a code found only in the text, and, against a stopped Firebird server, check that both a bare statement and a runInTransaction command raise a code that isLostConnection accepts, not a DbTransactionError.